The latency summary only reports a single run. A user who wants to know whether a change made things faster or slower has to run the tool twice and compare the numbers by eye. The mean and percentiles are also printed as bare values, with no sense of how much they might move by chance. I want the text summary to give the mean and each percentile with its interval, or to say how many messages an interval would need. When a baseline is supplied, I want a side-by-side table instead: each figure from both runs, the change in absolute and percent terms, and a verdict for the mean and percentiles.

Right now the text summary and the JSON writer each compute their figures from the accumulator's Totals and Histogram. Both call scaled_mean and deviation, take percentiles from the histogram, and derive the rate from the receive times, and they write straight to the CheckedWriter as they go. The Summary struct bundles references to those totals, the histogram, the requested percentiles and the skipped count. That was workable with one consumer of one run. Now there are two runs, intervals for the mean and percentiles, and verdicts. Doing that arithmetic inside every writer would mean three copies of the same statistics, and they could drift apart.

So this file should stop computing anything. A Figures value, built once per run from the accumulator and the confidence settings, already carries the count, span, rate in tenths, in-range count, min, mean, deviation in thousandths of a ns, max, the percentiles with their names, and the negative, stale and over-hour tallies. Each of the mean and percentiles is a Figure holding ns plus bounds, and the bounds are either known (low, high) or report how many messages they need. write_summary then only formats. The old helpers go away: rounded_quotient, scaled_mean, deviation, rate_tenths, the JsonObject class, parse_percentiles and default_percentiles. write_json keeps a declaration with a new signature (run, optional baseline, the level text), so it has to be defined somewhere else. parse_percentiles also has to live somewhere its callers can reach. rounded_quotient and fixed_text are now expected from an included header, probably figures.h, and that still needs a look.

I am switching from direct put calls to building strings. The comparison table has columns whose widths depend on every row's contents, so the cells have to exist before anything is written. Each column after the label is as wide as its longest cell plus two, and the label column is the same 15 used for the single-run labels. Trailing padding is trimmed from each line. For the single-run table I keep one put_line helper, so both tables pad labels the same way.

The edge cases are mostly about signs and zeros. Changes can be negative, so share has to round the magnitude and then reapply the sign from the numerator and the whole. The old put_share assumed non-negative values. A change prefixes "+" whenever the new value is at least the old one, so no change reads "+0". When the baseline value is 0, the percent part is left out instead of dividing by zero. Latency rows appear only when both runs have in-range messages. Min and max are passed as Figures with empty bounds and get no verdict, because only the mean and percentiles have intervals. The percentile loop walks run.percentiles and indexes base.percentiles by the same position, so both Figures must be built from the same percentile list. The caller has to guarantee that. Stddev is rounded from thousandths with (deviation_milli + 500) / 1000, which is correct because the deviation is never negative.

Elsewhere, the header drops Summary and Percentile, includes figures.h, and declares write_comparison. Outputs::finish picks write_json, write_comparison or write_summary depending on whether a baseline exists. The SVG writer gets the confidence and the baseline histogram.

Tests should pin down several things. The single-run table should keep its existing lines for a plain input, apart from the interval appended after the mean and percentiles. The "(needs >= N messages)" text should appear when bounds are unknown. Percent changes should round correctly on negative deltas and be omitted against a zero baseline. Comparison columns should align without trailing spaces. If either run has nothing in range, the table should hold only the count rows.